Unscaled, unmirrored blits such as a plain BitBlt still build a table with one source index per destination pixel along each axis, then scan it for its bounds. For large bitmaps this wastes memory and time. The common 1:1 case should be planned and drawn without a per-pixel table, with identical output.

Today PlanAxis treats every axis the same way. It clamps the destination range to the clip, walks it pixel by pixel, and records in AxisPlan::source the source pixel nearest each destination centre, skipping any that fall outside the readable source. Only at the end does it set identity when dn == sn and nothing is mirrored. RunBlit already special-cases identity columns but still reads source.front(). ViewOf runs minmax_element over both vectors just to find the rectangle to copy. For a 1:1 axis, everything that vector holds is fixed by one offset. So I will store the first source pixel instead, and compute the drawable range directly. That range is the intersection of the destination extent, the destination limits and the source limits shifted by d0 - s0, done in int64, returning count 0 with identity still set when it is empty.

AxisPlan gains SourceOf, SourceLow and SourceHigh, so callers stop indexing source directly. For the scaled path, source runs monotonically one way, even when mirrored. The min and max of its two ends therefore bound it, and the minmax scan can go. One thing still needs a look: front() and back() on an empty vector, so I have to confirm that ViewOf is never reached when a count is zero. Tests should check that partly off-source BitBlts produce the same pixels as before, at both edges of the source and the destination. They should also check that fully disjoint cases draw nothing.